The pause-scale test checks the "TESSARAMOND_PAUSE_SCALE ignored" warning with a hand-written counting loop that is harder to read than what it asserts. I want a plainer check: the warning appears exactly once when the scale does not hold, never when it does.

Right now, for each port, the test walks stderr with a `for` loop over `err.find(note, at + 1)` to count occurrences. It then compares the count with `scaled ? 0 : 1`. The intent is simple: on a pseudo-terminal the scale holds and nothing is said; otherwise the variable is reported as ignored, and only once. The loop hides that. I could keep counting or pull in a matcher. But a substring matcher would only prove presence, not uniqueness.

Two standard calls give the same guarantee. `find` returning `npos` exactly when `scaled` covers "said or not". `find` equal to `rfind` covers "not twice", because a single match has the same first and last position. When there is no match at all, both return `npos`, so the second assertion also passes in the scaled case. I'll add a short comment saying it is said once or not at all. Both assertions keep the port and the full stderr in their failure output.